The pages subcommand of report-tool can inspect, extract, render, encode and synthesize stored page streams. It has no way to tell which pages contain a given piece of text. I want to run `report-tool pages find FILE TEXT`, with an optional `--match-case`, and get back the numbers of the matching pages, one per line. That way the preview's page search can be checked from the command line and compared against other tools.

Today `pages_command` handles info, extract, render, code, decode and synth, and sends anything else to `usage`, which prints `kUsage` and exits with status 2. I will add a `find` branch that accepts exactly three arguments, or four when the fourth is `--match-case`. Any other shape still falls through to usage, so a stray flag gets a usage message and is not quietly treated as search text. The branch opens the file through `TBRPageList::OpenStoredPages`, walks pages 1 through `PageCount()`, and calls `FindTextInPage` from BRTextSearch on each page that `ReadPage` returns. Reusing the engine's own matcher, rather than writing a new string search here, keeps the command's results the same as the preview's search.

The exit status is 0 when the output stream is still good and 1 when it is not. A search that matches nothing prints nothing and still succeeds. I need to update both the usage text and the header comment. A test should synthesize a stream, compare the pages `find` reports against pdftotext's output for the same pages, and check case-sensitive and case-insensitive matching as well as the rejection of malformed arguments.